At every card size the board keeps a second, dimmed copy of the whole card-face sheet, and draws it on a worker thread next to the normal faces. That doubles the memory and work for faces. Dimmed cards should look exactly as they do now without that second sheet.

Today `BoardPictures` exposes `dimdeckpict()` next to `deckpict()`. `SizePictures` holds both sheets, and the faces thread builds both through `onBlack` at two strengths, with dimmed at 1 − 120/255. `BoardPainter::placeCard` picks which sheet to blit from. The dimmed sheet is just the face sheet laid over black at reduced opacity. The painter can reproduce that at draw time: fill the card rectangle black, set the opacity to the same strength, draw the normal face, then restore full opacity. That removes a full-sheet image per size and a second pass on the faces thread. The cost is a fill and an alpha blend per dimmed card, which seems cheap next to keeping a whole sheet.

In this header I drop the accessor and update the comments. `SizePictures` loses the field, `bytes()` stops counting it, and the dimming constant moves to the painter. Any other caller of `dimdeckpict` still needs checking. A test should compare a dimmed card drawn the new way against the old composited pixels, to within rounding.